A screen dump of a running app records a tree view control only as a generic control. The viewer therefore cannot show its rows, expand boxes, check boxes, images, selection or scroll position. Tree views should be captured and redrawn as they look on the device, so that screenshots of tree-based dialogs are faithful.

Today ScreenControl holds the common fields (class name, items, look, drawing) and nothing that is specific to a tree view. The writer, the reader and the painter can only handle a tree view as some other kind of control. The emulated tree view already knows its layout: the top row, the total count, the rows in view, the indent, the item height, the state and image widths, and the scroll bar. So I want the screen model to carry that layout plus one record per visible row: its text, level, x offset, image, state image, button kind and whether it is selected. I am adding a ScreenTree member to ScreenControl, with defaults that match a plain tree view (inView 1, indent 16, itemHeight 18, no scroll bar). A missing or partial record then still parses.

I am not folding the rows into the generic items vector, because each row needs more fields than an item has. The reader has to bound every field. The state is limited to 0–15, the button to 0–2, and inView and itemHeight to at least 1. Tree rows also count against kMaxScreenItems. The writer records the selected image for the caret row. A test should round-trip a tree with an expanded row, a collapsed row and a checked row, and confirm that out-of-range values are rejected.